Reading the access keys from the sender's invoice block is slow. The block can hold hundreds of thousands of keys, and every key cell, even a plain one like "3114 0533 …", is fully cleaned into a new string before its digits are taken. Keys should be read faster, and the digits must come out exactly as they do today.

Today ReadSender hands each "ChavedeAcesso" value to PageDigits(CellText(key)). CellText builds a decoded copy only when the cell holds '<' or '&'. Otherwise it still collapses blanks into a fresh string, and PageDigits then copies that string again. For a cell without markup or references, the only thing CellText changes is blanks, and blanks are never digits. So the digits can be read straight from the raw view. I'll add CellDigits, which calls ZemoUtil::OnlyDigits on the raw text directly and falls back to CellText only when the cell contains '<' or '&'. I'll also pull that test into a small HasMarkupOrReference helper and use it in CellText, so the two functions cannot disagree. The 0xA0 no-break byte is not a digit either. I should check that OnlyDigits reads a string_view and matches PageDigits for every input we pass it.

The test should run the existing CellText table through CellDigits and compare each result with PageDigits of the expected text. It should also pin one cell with a newline and &nbsp;, and one cell with span markup and a numeric reference. The header also needs the declaration.